Some tests check the same things twice. One preview test starts a modal dialog and closes it from a timer only to read the selected cell and the window title, which the UI case that opens the preview could check directly. The options test also rewrites the settings file on each pass. I want leaner tests that still pin down the same behaviour.

PreviewTest.ShowScheduleSelectsTheLastDayAndTitlesTheWindow runs ShowSchedule on a calculated example and uses QTimer::singleShot to read the current row, column and title before rejecting the dialog. PreviewFitsItsTextsAndShowsTheSummaryRows already has the preview open after CalcBtnClick, but it only asserts the row. I will extend that assertion to the column and row together: column 8 and DayCount() - 1. Comparing them as one QPoint makes a failure print both values. I will also assert that the title is "Preview Schedule - maricopa-cotton-metric.sov". Then the timer test and its QTimer include can go. In PreviewStatusLineFollowsTheHintOptions, the {false, false} case is probably covered by the other cases, so I will drop it, though I should confirm that first.

The options test calls WriteProgramSettings and searches the written Help section on every answer. Saving is a separate concern from what OK and Cancel do. So that test will only check PopupHints() and HintsOnStatusBar() after each answer, and I will rename it to match. SettingsPlaceGapsAndDefaults will then read HintsOnStatusBar next to PopupHints and expect "/f/b.sovYesNo1", so the saved key is still pinned down.